The virtual X display that tests start always uses a fixed 1280x1024x24 screen. Some tests need a different screen size or depth. Tests should be able to request their own screen geometry, while existing tests keep the current default without any changes.

Today VirtualDisplay's constructor launches Xvfb with "-displayfd 3", "-screen 0 1280x1024x24" and "-nolisten tcp". The geometry is hardcoded in the argument vector, so a test has no way to get another resolution or depth. The smallest fix is to make the screen spec a constructor argument and pass it straight through as the value after "-screen 0". In the header it defaults to "1280x1024x24", so every current caller still compiles and still gets the same server.

I'm passing Xvfb's own "WxHxD" string rather than separate width, height and depth integers. That keeps the class a thin launcher and leaves Xvfb to reject a malformed spec. If Xvfb rejects it, the failure probably shows up in xvfb.err under the log dir. I should check how startup handles the display-number read when the server exits early. A test should start a display with a non-default screen and confirm the root window has that size and depth, and a second test should confirm the default still comes up at 1280x1024x24.